The main window's page-building code is wrapped by hand and does not match what the project's code formatter produces. Running the formatter on it rewraps many lines: the shell-name tables, the shell builder's signature, the empty-page fill call and the breadcrumb connect calls. That noise then shows up in unrelated reviews. The source should already match formatter output so that a format run leaves it untouched. Nothing the user sees should change: the same pages, object names, captions and breadcrumb behaviour. The other sources formatted the same way should follow the same style.

Right now this file builds the cash-box and operators pages from two constant TShellNames tables and a shared BuildShell helper. It then wires each page's breadcrumb buttons to its stacked container with connect calls and lambdas. The code works. Its layout, though, is hand-wrapped to a narrower width than the formatter allows. The tables pack several names onto each line. BuildShell's parameters break after the second argument. Each connect call breaks right after the findChild argument. FillEmptyPage puts its three caption strings on separate lines. The formatter disagrees with all of this, so every format run produces churn here.

The goal is that the formatter's own output becomes the checked-in text. I could shield these spots with formatter-off markers, but that leaves regions nobody maintains by the same rules. I'd rather accept what the formatter chooses. For the two tables it puts one element per line, probably because the trailing nested brace list stops it from bin-packing the outer list. That is longer but easy to scan. The connect calls now hold the findChild call and the signal on one line and move the receiver and lambda to the next. BuildShell's signature puts three parameters on the first line. In FillEmptyPage the last two caption strings share a line.

The main risk is changing meaning while moving text around. TShellNames is filled positionally, so the order of its fields must stay exactly as it is. A swap between, say, the list and info button names, or the tab-header label and its caption, would compile and quietly miswire the pages. Both tables keep the same sequence, and the nested sub-page lists keep their order too. The Cyrillic captions must stay byte-for-byte the same, and the file must stay UTF-8. The formatter counts columns differently from bytes on these lines, but that only changes where lines break, not their content.

This file gets no logic edits. The lambdas still set FtcCashBox and FtsOperators to SubList and SubInfo. The currentChanged hookups to tcCashBoxChange and tsOperatorsChange stay as they are. The add buttons are still created through AddMenuButton with the same object names.

The same formatting pass covers the rest of the UI code. That includes the main window's constructor, the Page enum in its header, the back-button branch in btnNavBarBackClick, the nav bar, and the dialog code with ShowDialog's declaration and definition. The dialog code also gets a small behavioural fix that settles button visibility and layout geometry when the dialog is shown. I'll keep that fix clearly separate in review so it doesn't hide among the whitespace. The declaration and definition of ShowDialog must be wrapped the same way so the header and source stay visibly in sync.

For verification, the strongest check is that the formatter, run in check mode over these sources, reports nothing. After that, the project must still build. A UI test should confirm that the cash-box and operators pages still expose the expected object names, such as btnCashBoxList, btnOperatorInfo and CashBoxSettingsLayout. It should also confirm that clicking the list and info crumbs switches the container to SubList and SubInfo. That pins down the field order of the positional tables, which is the one thing a pure reformat could break without a compiler error.